An append query written without a destination field list, such as INSERT INTO Target SELECT a, t.b AS c FROM t, currently produces catalogue rows of type 6 with no target field in Name1. Consumers of the catalogue therefore cannot tell which field of the target table each column feeds. Without a field list, each column should go to the target field of its own name. That name is the column's alias when one is given, or the field a plain column reference names (Field, t.Field, [t].[Field]). Any other expression should leave Name1 empty.

Today parseSelectList records each column as a type 6 row with the expression text and the alias as Name1. It keeps nothing about what the expression refers to. parseAppend fills Name1 from the destination list only when haveFields is set and AllFields is not. With no field list it does nothing, so for append columns without an alias Name1 stays null. The fix is to work out each column's output name while parsing the select list and keep it in query.outputNames beside query.columns. parseAppend then copies it into name1 through nullIfEmpty when there is no field list. Ordinary selects still write only the alias into Name1. The output name is used only for appends.

To find a plain reference I go back to the tokens, not the expression text. I remember mPos before parseTopExpression and pass the range to a new referencedField helper. A reference is an odd-length run of names (Word or Bracketed) with '.' or '!' symbols in between. The first name must not be a keyword, which rules out things like NULL. The result is nameText of the last token, so brackets come off. Anything else, such as a function call, arithmetic, or a literal, gives an empty string and so a null Name1. An alias always overrides the derived name. Query must gain an outputNames member, and the type 6 comment in the catalogue notes should say where Name1 comes from for appends.

Tests should cover INSERT INTO T SELECT a, t.b, [x].[c], a+1, d AS e FROM x. The expected Name1 values are a, b, c, null and e. The field-list path must keep its mismatch error. SELECT * appends add no columns, so they add no names either. I should also check that a leading keyword does not pass as a field name.